Animation frames now run on the main queue, and every frame schedules the next one. On the Qt main loop each of those scheduling calls posts another queued pump. The result is a second turn of the event loop for every animation frame, even though the timer could simply be set for the next due block. The main loop should take only the turns the work needs. It must still wake promptly for blocks added from other threads, and for blocks added inside a nested modal loop that a running block starts.

Right now `pump()` runs the due blocks and then re-arms the single-shot precise timer for the next due time, or stops it. The wake-up that `MainLoop::install()` gives `MainQueue` always posts a queued `pump()` to the application. So a block that adds a block while `runDue()` is still running, as an animation frame does when it asks for the next frame, triggers an extra queued pump that has nothing to do. The timer set at the end of the current pump would have covered it anyway.

I am splitting the timer logic out into `armTimer()` and keeping a `pumping` depth count around `runDue()`. When the queue is being pumped on the main thread, the wake-up returns without doing anything. When it is called from another thread, it still posts as before, because the main thread may be idle. I use a counter and not a bool because a block can spin up its own loop, such as a modal window. While that inner loop is running, nothing returns to the outer `pump()` to arm the timer. To cover that, I connect to the dispatcher's `aboutToBlock` and call `armTimer()` whenever `pumping > 0`, so a nested loop sets the timer before it waits. The connection is scoped to `timer`, so it goes away along with the timer. If there is no dispatcher instance at install time, the connection is not made and nested loops lose that coverage. That seems acceptable, but it is worth checking.

Tests should pin down two things. A block that enqueues another block during a pump should cause no extra queued pump, and the later block should still run on time through the timer. A block enqueued from another thread should still wake the loop.